In the play window tests, some if statements guard a single EXPECT_ assertion with no braces. gtest's EXPECT_ macros expand to more than a simple statement, so an unbraced if around them is fragile and can trigger compiler warnings. Every such if should get braces, with the checks behaving exactly as before.

In TypedTicketBoxesByGameType, the Label12 text check sits under an unbraced if that tests whether c.label12 is non-empty. In TypedTicketsPadWalkAndSave, two unbraced ifs in the loop over printed.RunsOnPage(1) check a run's bold flag. The first requires runs starting with "00001." to be bold. The second requires runs starting with "07 11" to be plain. gtest's EXPECT_ macros expand into an if/else construct, so a bare if around one of them reads as a dangling else. Some compilers warn about that, and it breaks easily if a line is later added under the condition. The sibling own-ticket test has the same pattern and is getting the same fix, so the test files will stay consistent.

I'll add braces and leave every condition and assertion as it is. Flipping the logic, or hoisting the check into a helper, would change more than the problem needs. The edit is purely structural, so no new test is called for. The existing tests should pass unchanged, and if any warning flag is on it should go quiet for these spots. The busy-cursor consolidation into kit is unrelated to this file.